The writeback test that stops an edit partway through still uses the old process-wide stop counter: reset a count, stop at call n, resume. The pad journal and renumber tests are moving to the crash-disk support, and this test should move too. Each stop should stay tied to one pad's folder, so no global state is left armed between cases. The property checked stays the same: after a stop at any point, each file is either old or new.

Today aStopLeavesEachFileOldOrNew aliases the stopdisk namespace. First it runs the edit once with io::resetCount and reads io::callCount to learn how many disk calls the edit makes. Then, for each n from 1 up to that count, it arms io::stopAt(n, true), runs the edit, and calls io::resume. This is global state. If a QVERIFY fails between stopAt and resume, the stop stays armed and the next test inherits it. The other tests in this set now use stopBefore from crashdisk, which takes the pad root, the stop position, and a callback that receives a ztplatform::Disk. So I am switching this test to the same helper to keep it consistent.

For the counting pass I call stopBefore with n = 0 and false, passing &calls so it reports the number of calls. The result can't be returned from inside the lambda, so I capture it in a local failed, start it at true, and check it with QVERIFY afterwards. The stop passes use the default trailing arguments, matching the journal test. Scoping the stop to run.pad.root should mean stray writes elsewhere are probably not counted. That could change calls, but the old-or-new check for every file still has to hold at every n.